The rules that decide whether an SMS send goes ahead currently sit inside the dialog code, so they can't be tested without a window. These rules are: the recipient count cap, rejected numbers, no usable number left, and an empty or overlong message. The same checks should live beside the recipient logic as one testable decision, with the same refusal messages and the same order.

Today splitRecipients already separates mobile numbers from rejected entries and drops repeats. Everything after that is decided in the form, probably in its send handler, and I want it as one plain function, checkSend, returning a struct. The struct carries the numbers, the rejected entries to warn about, the clamped text, and a refusal string that is empty when the send may proceed. The order matters. If there are more than kMaxRecipients numbers, the send is refused at once with kTooManyRecipientsText and nothing else is filled in, so no rejected-number warning appears. Next comes the check for no numbers left ("보낼 번호가 없어 문자전송을 취소합니다."), then the check for empty text after clampMessage ("보낼 문자를 입력하세요.").

Rejected entries are kept even when the send goes on, so the dialog can still show its warning. That means the form needs a startSend that takes the check, and that still needs wiring. Tests should cover each refusal in order, including whitespace-only text. They should check that a 'too many' refusal leaves rejected empty, that an overlong message is clamped to the limit, and that duplicate numbers collapse to one.